The conversion between our SYSTEMTIME struct and the C broken-down time is written out by hand in several places: taking the current time, formatting a time, reading a file's write time, converting to and from a time value, and the script function that adds a duration to a date. The copies have drifted; the script one, for instance, decides the year differently from the rest. I'd like one shared conversion in each direction, declared next to SYSTEMTIME, so every caller maps fields the same way and a fix only has to be made once.

Right now systemTimeNow fills a SYSTEMTIME field by field from a tm, adding 1900 to tm_year and 1 to tm_mon and deriving milliseconds from tv_nsec. formatTime does the reverse by hand, reducing wDayOfWeek modulo 7 before handing the tm to strftime_l. The same forward mapping is repeated in GetFileWriteTime and TimeToSystemTime, and a reverse one in SystemTimeToTime, which does not set tm_wday at all. AddTime2Date differs more: it adds 1900 to tm_year only when tm_year is below 1900, which is not how the other copies treat the field.

I'll add two non-static functions after the anonymous namespace in this file and declare them in the header beside SYSTEMTIME, which also needs <ctime> for tm. One turns a SYSTEMTIME into a tm with tm_isdst left at 0 from zero-initialisation; the other builds a SYSTEMTIME from a tm plus a milliseconds value that defaults to 0, since half the callers have no sub-second part. Passing milliseconds separately keeps tm as the only input type and lets systemTimeNow and GetFileWriteTime supply their nanosecond-derived value. I prefer this to making the file-local helpers public one at a time, because the callers elsewhere need both directions.

Edge cases: the reverse helper always sets tm_wday from wDayOfWeek modulo 7, which SystemTimeToTime did not do before; mktime probably ignores the incoming weekday, but that is worth checking. SystemTimeToTime must still set tm_isdst to -1 after the call so mktime works out daylight saving itself. The range check in TimeToSystemTime stays before the conversion. AddTime2Date will now always add 1900, so for years large enough that tm_year reaches 1900 its result changes; that matches the other callers.

A test should round-trip a SYSTEMTIME through both helpers and get the same fields back, check that milliseconds default to 0 and pass through when given, check that a wDayOfWeek of 7 becomes a tm_wday of 0, and pin the year and month offsets, including a date that AddTime2Date returns.